The test device cannot see which writer the KV830 uses for the 801 snapshot text: its own writer, once found to match the host's JSON library, or the library's FastWriter. Nor can it see how much room the kept text holds. Tests need both to check the writer choice and that the text's storage is reused across rounds.

The test subclass TestDevice already reaches into KV830's protected state through using-declarations for json_value_, write_expect_, write_result_ and similar. KV830 now gains a protected TextWriter enum (Unchecked, Own, Library) and a text_writer_ member that records which writer produces the text of 801. The snapshot is also meant to keep its text with the room of the longest text seen. The bench device already reads that room through json_text_.capacity(). I will expose text_writer_ and TextWriter with two more using-declarations. I will also add a small accessor, kept_text_capacity(), that returns json_text_.capacity(). That member is probably reachable from a subclass, since the bench device reads it the same way.

A test should pin down three things. text_writer_ starts Unchecked. After the first text request it settles on Own or Library, and that choice does not change on later requests. After a second round and snapshot, the kept capacity is at least the size of the text returned, and it does not shrink when a shorter text follows a longer one. I should also confirm that a snapshot taken without its text leaves text_writer_ alone.